The cancel-of-finished-operations benchmark measures a Nop's latency behind 100,000 queued reads, with and without 20,000 cancels of already-finished operation ids first. The difference is supposed to be the cancels' cost, but on io_uring it is buried in the noise of the reads being served at the same time. I want an extra measurement on io_uring where the reads sit idle in the kernel, so the driver has nothing else to do. It should report the Nop's time with and without the cancels, so the cancels' own cost shows up clearly.

The benchmark today builds a `round_trip` per backend. It queues `kQueued` reads on a file, submits a Nop, and times the Nop on the wall clock and on the driver thread's CPU, optionally after cancelling the `kFinished` ids it gathered from earlier Nops. Those reads actually complete while the timing runs, so the driver is busy handling completions. On io_uring that work is large and jittery next to 20,000 cancel lookups. The per-round difference, and even the median difference, mixes the cancel cost with read-completion noise.

To remove the reads' work while keeping them outstanding, I want reads that never complete. A read on an empty FIFO blocks forever, and on io_uring it parks in the kernel without costing the driver anything. On other backends a positional read of a FIFO fails at once, so this only makes sense for Compio with `RuntimeDriverChoice::IoUring`. In `main` I gate it to run only when that backend was chosen, after the existing loop.

The measurement itself is simple: a `nop_after` helper arms a one-shot `Countdown`, optionally cancels every finished id, submits a Nop, and returns seconds until it answers. I take one warm-up call, then alternate plain and cancelled rounds so drift hits both equally, and print medians in milliseconds. `median` is defined below the new code, so I forward-declare it rather than moving it.

The awkward part is teardown. The parked reads are never answered, so I cannot reuse the driver that `main` already made for the backend. That one probably still has work to do, and its lifetime is tied to the main loop. So I create a fresh driver inside the new function via `Driver::create`, hold it in a `unique_ptr` (hence `<memory>`), and drop it explicitly with the reads still in flight. Only after that do I close the writer fd and unlink the FIFO. The read callbacks are empty lambdas capturing nothing, so it does not matter if dropping the driver invokes them or discards them.

Edge cases. Opening a FIFO read-only blocks until a writer appears, so I open it myself with `O_RDWR` first. That keeps a writer present and the FIFO empty, and the backend's `op::Open` returns at once. If `mkfifo` fails I return quietly. If the open reply is not a `reply::Handle`, `h` stays zero and I skip the measurement but still tear down. The FIFO path includes the pid to avoid collisions between concurrent runs, and `<sys/stat.h>` is needed for `mkfifo`. One thing still needs a look: on the early `mkfifo` failure return, the fresh driver is dropped by the `unique_ptr`, which is fine, and nothing else is left behind.

For checking, I would run with the io_uring backend and confirm three things. The new line prints. The plain Nop time is small and stable, meaning the parked reads really are idle. The cancelled figure exceeds it by a consistent margin. On other backends no extra line should appear. The process should also exit cleanly, with no hang at driver destruction and no leftover FIFO in /tmp. The top-of-file comment gets a paragraph describing the new measurement.